The comments inside the About box's Form_Load number its steps "1." through "11.", and several of them carry nothing but the number ("// 3.", "// 5, 6.", "// 10.", "// 11."). The numbers tell a reader nothing, and they have to be renumbered whenever a step is added or moved. Each step should instead carry a short comment that says what it does: the caption and title, the placement, the sound or closing timer, and the final yield. That way the load sequence can be read without decoding each lambda. The Preferences form should get the same treatment.

Form_Load in frmAbout runs its work as a series of Step lambdas, each headed by a numbered comment. Some of the numbered comments describe their step, such as "4. The program file's date." or "8. The splash is cut to the part above the lower separator." Others are bare numbers. Step 3 sets the window title to "About " plus AppFullName and fills lblTitle. Steps 5 and 6 set the description and version labels. Step 10 plays "RestoreUp" when run_.shown is set and otherwise starts the timer through SetTimer(true). Step 11 is just Yield(). The numbering adds no information, and it goes stale as soon as a step is inserted.

I plan to drop the ordinal prefixes and keep the descriptive text where it already exists. Where there is only a number, I'll write what the step does. The placement comment should cover both branches. When the main window is visible, the box is centred over it. Otherwise it is placed horizontally centred and at one eighth of the spare height, which reads as "high in the middle of the screen at start-up." For step 10, the comment should name both paths: the full box sounds as it opens, and the splash starts its closing timer. For the Yield, the comment should say it lets the box paint before the caller continues. I'm keeping a comment per step rather than merging them into a single header. Keeping a comment next to each Step lambda matches how the code is laid out and stays correct if steps move.

The same numbering habit appears in frmPref, in Form_Load and cmdOK_Click, so I'll change those in the same pass. The loose "// 5." above the sound call in frmPref's Form_Load can simply go, since the call explains itself. Other forms probably follow the same pattern and still need a look.

This is a comment-only change. No statements, conditions or constants move. The Update range check, the 3560/3360 heights and the placement arithmetic all stay as they are. There is nothing new for a test to pin down. The existing behaviour of the load sequence should be unchanged, and a build plus a quick open of the About box and the splash is enough to confirm it.